The OBJ mesh loader misbehaves on some bad faces. It silently drops a quad that names a vertex out of range. It reads a coordinate such as 0e999 as NaN. For an index of 0 it says only that the file did not load. Each of these should be refused with an error that names the object, the line and what is wrong.

The header of loadObjMesh says it throws HostError when the file does not load. It also says the loader triangulates a face in time that grows as the square of its corners. Those words fit a reader that hands files to tinyobjloader, and a comment in the benchmark now says the scene reader used to call that library. Its failures are poor. A quad naming vertex 9 among three vertices vanishes without a word, 0e999 becomes NaN, and an index of 0 gives only a generic failure. Patching around the library would not give us line numbers, so reading OBJ ourselves is the probable route. I have to check the implementation file for that work.

The documentation must then describe what the new reader does. "Does not load" becomes "cannot be read". The errors now cover an index of 0 and a face naming a vertex out of range, alongside the existing faces of more than kMaxFaceCorners corners. The quadratic cost is now blamed on ear clipping. Tests should pin the line number and message: "vertex index out of range" on line 5, "'0e999'" on line 2 with CRLF endings, and "index is 0" on line 4.